Today the knob session only streams config packets one at a time, and each consumer has to rebuild the decoded configuration itself. A save's read-back is decoded just to compare against the snapshot and is then thrown away. Whether a raw report may go out is decided inline from several flags, so the window and the command-line tool cannot ask why a request would be refused. The session should hand out a decoded configuration after any read that got answers, including the Bluetooth path and a save's read-back. It should also answer, for each kind of request, whether it would be refused now and for what reason.

Right now a read in readConfiguration posts each packet to the GUI thread as configPacketRead. finishConfigRead only logs and emits configReadFinished. The Bluetooth path in onBluetoothRunFinished does the same with sorted packets. In finishSave the read-back packets go through documentFromConfigPackets purely to feed compareReadBack, and the resulting document is dropped. So anyone who wants "what is on the knob" has to collect packets and decode them again. They also need to know the keyboard layout the session would use. That duplication is what I want to remove.

My plan is to keep the running read's packets in a member, m_readPackets. I clear it when the read begins and append each packet inside the same posted call that emits configPacketRead, under the same generation and connection check, so stale packets never get collected. In finishConfigRead, only when outcome.ok and outcome.receivedAny hold, I decode them with m_macLayout and emit configurationRead just before configReadFinished. Then I clear the buffer either way. The Bluetooth path already has the full packet list, so it decodes and emits directly. The layout needs a setter, defaulting to mac, since the session has no other way to learn it. For the save, I store the decoded document in SaveOutcome so the comparison and the consumer share one decode. That document is valid only when readBack is true, like check.

The refusal logic in sendRawReport is the other half. It currently tests m_configReadInProgress, m_saveRunning, m_bleConnector->isRunning(), and KnobOperations' answer. I will turn KnobOperations::mayStart/Busy into holder() returning a wider Refusal enum that also has NotConnected and BluetoothRun. Then the session gets mayStart(Kind), which owns all the rules. A save is refused only while another save runs, because it is taken even without a link and then fails. Read and Lighting need a connection. Beyond that, a read is refused only while one is already in progress, and lighting is not refused otherwise, since both wait for the link holder instead. A raw send is refused during a read, a save, a Bluetooth helper run, or the wait after a scan (m_bluetoothAfterScan, which the old inline check did not consider). Otherwise it is refused by whatever holds the link. Putting this in the session rather than in KnobOperations keeps the UI and the CLI from duplicating flag logic. sendRawReport then calls mayStart(RawSend) plus the transport check.

For edge cases: a read that times out with nothing received must not emit a document. A read cut off by disconnect should not leak packets into the next read, which the clear at start and finish covers. Callers of the old Busy/mayStart in other files need updating to the new names, and that still needs a look.

Tests should pin down a few things. configurationRead fires once, before configReadFinished, with a document matching the packets, on both USB and Bluetooth. It does not fire on a read that got no answers. The save outcome's document equals the decoded read-back. mayStart also needs checks: Save is accepted while disconnected, raw send is refused with Reading during a read and with BluetoothRun during a helper run, and NotConnected is returned without a link.